Raw-deflate inflation for the tests is written out in more than one place. The parallel-packing test has its own helper, the chunk-deflater test hand-rolls a z_stream, and the archive inspector already has its own. These copies can drift, and the packing test's version treats a stream that ends before all its input is used as a success. I want one shared way to inflate raw deflate data that every test uses. It should report failure whenever the stream does not end cleanly exactly at the end of its input.

The parallel-packing test keeps a file-local inflateRaw. It loops inflate with Z_NO_FLUSH into a 64K buffer and returns "<inflate failed>" unless the result reaches Z_STREAM_END. It never checks that all input was consumed. The chunk-deflater test sets up its own z_stream, inflates with Z_FINISH into a preallocated buffer and checks avail_in by hand. The archive inspector's source file already has a bool inflateRaw(data, out), but it sits inside an anonymous namespace, so no other file can reach it. I will move that function's closing brace up so the function gets external linkage, and declare it in the inspector header. The header comment will say it returns true only when the stream ended cleanly exactly at the end of data. That keeps one implementation with the stricter end-of-input rule instead of copying the looser test-local one.

Next, both tests switch to it. The packing test drops its local helper and asserts EXPECT_TRUE(inflateRaw(data, inflated) && inflated == contents[i]) for method 8 with non-empty contents. Stored and empty entries still compare bytes directly. The chunk-deflater test calls inflateRaw on whole and then compares against content. The helper's name is now a global symbol, so I should check that no other test file defines its own inflateRaw and would clash with it at link time.